The receiver fuzz harness feeds the library only arbitrary answers from the fuzz input, so it can find crashes but never confirms that the library reads a correct reply correctly. The harness should be able to give known, well-formed answers to requests and then check the library's result against them, e.g. register reads and connection notifications.

Today FuzzReportModel::handleOutputReport always draws its answers from the fuzz input. When a sound device is set, that device also carries out each request, even when the input supplies the answer. Because every reply comes from random bytes, the harness cannot know what the library ought to conclude. I want a way for a single step to take over the answering: while a callback is installed, it answers every request in place of both the input and the sound device, and an empty result means silence. Clearing the callback returns control to the input. I am not adding another dialect mode or extending the sound model. A per-step callback keeps the expected value inside the step that checks it. For example, a register read can reply with the bytes it chose and give an error reply to everything else.

The callback runs on the transport's thread while the harness thread sets it. So it goes under the model's recursive mutex, and the check in handleOutputReport holds that same lock. That path should still call touch() so settle() sees activity. Wrapping each returned buffer into an InputReport keeps the existing output type. The helper that builds error replies has to become public as ErrorReply so the callbacks can use it. A test should pin down that GetRegister returns exactly the bytes the answerer sent, and that the harness asks again on a loaded machine.